The PNG reader checks the declared image size twice: once by peeking at the IHDR bytes before libpng starts, and once through the shared size check. We want one size check per reader. That check should run after libpng has read the header, so the duplicated early path goes away.

Right now decode_png reads width and height as big-endian values straight out of the IHDR chunk. It does this with read_be32 from the byte-order header, and only after confirming the chunk type sits at offset 12. It passes them to check_image_size before libpng runs. start_image then calls check_image_size again once png.read_header() succeeds. This duplicates the rule "one check of the declared size for every reader". It also keeps check_image_size public only for this PNG pre-check. I'll fold check_image_size into start_image and rely on libpng's header read, then let start_image refuse an oversized size before any rows are read.

With that, read_be32 has no users left in the byte-order helpers, so it goes. The PNG file still needs memcmp, so it gets <cstring> directly instead of through the dropped include. I should grep for any other read_be32 callers first. One edge case needs care. A file whose first chunk is not IHDR used to skip the pre-check anyway, so nothing changes for it. A test should pin that a PNG declaring dimensions beyond bounds still gets TooLarge and that truncated headers still report Damaged.